The span slider source does not follow the project's current formatting rules. A long call in pixelToPosition is wrapped across two lines even though it fits on one, and the keyPressEvent switch spreads each short case over several lines. The file should be brought in line with the formatter settings so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now pixelToPosition ends by calling QStyle::sliderValueFromPosition with minimum(), maximum(), pixel - start, std::max(span, 0) and opt.upsideDown, and the last argument is wrapped onto a second line. In keyPressEvent each case puts its target assignment and break on separate lines, and the default case puts event->ignore() and return on their own lines. That layout probably comes from an older, narrower column limit or a rule against short case labels on one line. The formatter configuration now apparently allows a longer line limit and single-line case bodies, so the file no longer matches what the formatter would write. The simplest fix is to reformat to match rather than change the configuration.

The change is whitespace only. I join the sliderValueFromPosition call onto one line, and I collapse each case body to sit on the same line as its label. Fall-through pairs stay paired: Key_Left still falls through to Key_Down's decrement, and Key_Right still falls through to Key_Up's increment. The default case must still call ignore and return before event->accept() runs. No tests are needed beyond a build and running the formatter in check mode. Other files may need the same reformat, and that still needs a look.